Several test files go past the project's line-length limit and keep their includes out of order. Examples are the damaged-workbook failure test, the open-entries tests, the entry-workbook helper, the whole-road GUI test and the command-guard test. Long Japanese message literals and brace lists run well beyond the column limit, and some headers are not sorted. The tests should be reflowed and their includes sorted so they match the project's formatter and stay readable. No test should change in behaviour.

Right now, in the failure test that damages a workbook, the call to writeEntryWorkbook keeps its path argument on the first line and lines up the sheet list under it. Two EXPECT_EQ calls also run long: one checks the message text, "「開く」を中断しました。" followed by the sheet-damage detail, and one checks the list of checked menu items. All of these go past the column limit. I want to break them the way the formatter does: wrap the writeEntryWorkbook call after the open paren and indent four spaces, and in each EXPECT_EQ put the expected value on its own continuation line, aligned under the first argument. The sibling tests have the same problems. The nested SheetContent initialisers need reflowing, and so do the HurriedOfficial click chain and the CommandGuard case table. In the CommandGuard table one long literal gets split into adjacent string pieces, which concatenate to the same text.

Includes get sorted alphabetically. The CommandGuard test's own header moves down into the sorted project block instead of sitting first. Running the formatter is better than hand-editing because it settles these cases one consistent way. The thing to watch is string literals: the formatter may split them, but the joined text must stay byte-for-byte the same, because tests compare exact Japanese messages, including the full-width and half-width katakana menu names. The existing tests already pin everything down. They should pass unchanged, and rerunning them is the check that nothing changed in meaning.